The button-labelling and quick-sort tests feed deliberately mismatched inputs and expect a logged "Error #  9 - Subscript out of range" message. That ties the suite to an error-logging path for out-of-contract input that we no longer want to guarantee. The tests should cover only well-formed inputs.

The LabelButtons test ends with a second pass. It sets ButtonCount to 9, grows ButtonTable to 10 and clears the first button. It then expects the first caption still to be written as "Button 1\r" and exactly one "Error Labeling Buttons" log. The QuickSort test does something similar after its normal check. It sorts three names against two numbers, once with a low bound of -1, and expects two "Quick Sort Error" logs. Both cases assert how an internal error handler behaves when the caller breaks the size contract. They do not assert anything about the functions' real job, so they get in the way of any change to how those paths fail.

I am dropping these tail sections rather than rewriting them to expect different messages, because the goal is to stop specifying this behaviour at all. What stays pins the useful part. LabelButtons still writes only captions and base colours, and an inactive button keeps its Enabled state. QuickSort still keeps each number with its name and logs nothing on valid input. Other tests that still match on the "Subscript out of range" text still need a look.